When a frame gap cannot be bridged, the run stops at the gap's first frame and first prints the ERROR lines for that frame set. For a lens whose next picture is damaged, those lines currently name the first usable picture the lens had later, described as where it "shows again". But the run stops first, so that lens never shows again, and the line is misleading. The ERROR lines of a failed gap should say exactly what the run would have said at that frame set without the gap rule: here, that the lens's next picture is damaged.

Today, when `step.opened` reports a new gap, `enc_task` saves `gap_set` and a copy of the judged set in `gap_js`. If the gap later fails, `fail_gap` calls the `usable_again` lambda, which asks `gap.usable_again(j)` for every lens. It passes that vector into `instant_errors`, which hands the entry of each lens whose picture lies ahead to `ahead_cause`. So the ERROR text for a lens whose next picture was damaged names a picture found while the gap was still open. The same failure message then says the run stops at the gap's first frame. The two statements contradict each other: no picture after that frame is ever shown.

I want the failed gap's ERROR lines to match what the run would have printed at that frame set without the gap rule. The simplest way is to build them when the gap opens, from `sets` and `js` with no usable-again information, and keep only the strings in `gap_errors`. `fail_gap` then just prints them before its own line. This also removes the saved judged set and the lambda. With nothing left to pass, the `usable_again` parameter of `instant_errors` goes away and `ahead_cause` receives `std::nullopt` there. I am not keeping the parameter for callers who pass nothing: every use of it was this one path. The header comment on `ahead_cause` needs a new sentence: where no usable-again time is known because the run stops first, the next picture is said to be damaged. The local comment above `gap` should now say that only the WARN line is made once the gap ends.

The bridged case has to stay as it is. The WARN line built from `gap_named` still names where each lens came back, through `gap_cause`, which keeps its `usable_again` argument. `gap_errors` is replaced whenever a new gap opens, just as `gap_named` is cleared, so a second gap never reports the first one's lines. I still need to check that no other caller of `instant_errors` passes four arguments. The header declaration also has to lose the parameter and its comment sentence.

A test should run a recording where one lens's next picture is damaged at the start of a gap longer than `gap_limit_`, with a usable picture arriving later inside the gap. The failure output should say the next picture is damaged and name no later picture. Apart from the trailing "not bridged" line, it should match what the run reports at that frame set without a gap. A companion test should bridge the same kind of gap and check that the WARN line still names where the lens came back.